Joining a split back together loses or damages things in three cases. If an audio track starts only in a later segment, it disappears from the joined file, because the join takes its streams from the first segment. If the split kept an MP4 side file and the join writes another container family, the side file's subtitles cannot be brought back. And when an audio track's sound starts after an empty edit, the joined MP4's edit list ends one trimmed packet short of the source's (for Opus, its 312-sample remainder). The join should keep late audio tracks in the source's track order and at the right time, carry text subtitles across, and match the source's audio length.

Right now `join_command` builds one concat input from the first passed file, with `-safe 0` and `-auto_convert 0`. It then adds the optional ffmetadata input and the optional side-streams input, maps all of input 0, and copies everything. The concat demuxer takes its stream layout from the first file it reads, so an audio track the first segment lacks never reaches the output. I can't change that inside one concat input. The way around it is a second concat input, handed over in a new fifth passed slot. Its script lists the segments from the first one that holds the late track, and `-itsoffset` shifts it to where that segment starts. To keep the two inputs consistent, I'll move the concat options into a small local lambda and call it for both slots, instead of copying the three `add` calls.

The new input's index depends on which optional inputs come before it: 1, plus one if there is source metadata, plus one if there are side streams. I map only the late tracks' audio ranks, counted among that segment's audio tracks. The `-map` options go right after `-map 0` and before the side-file maps, so the late tracks sit next to the segments' own tracks, as in the source. That ordering also matters for `tag_carriers`, which now expects the late audio carriers right after the first segment's tracks. The side input's own index stays "2" or "1" as before, since the late input comes after it.

When an MP4 side file goes into another family, mapping the whole file would bring along streams that don't belong there. For that case I map only its subtitles (`side:s`) and add `-c:s` with the given text codec. Text subtitles convert without losing text or timing, so this is the only stream kind worth carrying. It takes priority over the tag-carrier and whole-file branches. The other code already reduces the reported leftover subtitles by the ones carried.

For the short edit list I use a per-track `setts` bitstream filter, and only where the duration of the last segment's last packet is known. The expression `if(DURATION,DURATION,n)` leaves every packet that already has a duration alone and fills in only the one ffmpeg passes on without one. The commas have to be backslash-escaped, or the filter-list parser would split the expression. The `-bsf:a:N` index follows the output audio rank, so this vector must line up with the joined stream's audio order, including any late tracks. That needs a check where the vector is filled. The passed-slot enum, `kPassedFdCount` and every literal `passed_fds` array also grow to five entries.

Tests should pin down the exact argument vectors. `-itsoffset` must come directly before the second concat block's `-f concat`. The late input's index must be right for each combination of metadata and side streams, and the `a:` ranks must come out in order before the side maps. With a subtitle codec, only `side:s` is mapped and `-c:s` follows `-c copy`. The `setts` options must be emitted only for ranks with a value, with the escaped commas exactly as written.